When many change streams are due in the same pass, each one's event is sent to its connection on its own. The server probably walks every sleeping connection each time one is woken, so the cost grows steeply with the number of terminals. Events for many streams should be delivered together to cut that work, while the first ones still go out promptly instead of waiting for the whole pass.

In ChangeStreams::State, the loop over due streams writes each event with s->out->write and, on failure, calls finish(s) and moves on. Each delivery probably wakes its own connection. With hundreds of streams that likely means hundreds of walks over all the sleeping connections. I want to split writing from waking. Each stream's event is still written in the loop, but the sink is remembered and ChangeSink::send is called for a group at once. I don't want to hold every send to the end of the pass, because a large pass would delay the first terminals. So I flush whenever kSentTogether (32) sinks have gathered. A qScopeGuard sends whatever is left when the function leaves, whether through the normal end, an early return or an exception. That way no written event is left unsent.

A stream whose write fails is finished and never added to the group, so nothing is sent to it. Streams that take a later continue after a successful write are already in the group and still get sent. I still need to check that ChangeSink::write no longer wakes the connection itself and that send does. A test should cover a pass with more than 32 streams and check that every stream gets its event, that a failed write gets no send, and that the tail below 32 is flushed.